When the launcher's Browse button opens the Open (cartridge) or Save (high scores) dialog, the dialog always starts in the configuration folder with an empty file name. It ignores the path already in the setting. A user who has set a cartridge or high-score file elsewhere has to navigate back to it each time. When saving high scores, the dialog also does not offer the existing file name. The dialog should open in the folder of the current setting and propose its file name, as the game would resolve it.

Today the caller copies config_dir into a fixed buffer and passes it as initial_dir, and on Windows run_system_dialog hands it to the dialog as the folder with file_name left empty. The current cartridge or high-score path never reaches the dialog. I want the caller to build a full starting path instead: folder plus the proposed name, with relative settings resolved against the configuration folder. The platform side then has to split that string. I'm renaming the parameter to initial_path throughout so the header contract reads correctly. That contract is: a folder ending in its separator, or a folder plus a file name, or "" so the dialog picks its own start.

On Windows the split goes at the last separator, and Windows accepts both '\\' and '/', so I take whichever of the two strrchr results comes later. Everything after it goes into file_name, where the dialog proposes it. The folder keeps its trailing separator for lpstrInitialDir. A string with no separator at all is just a name, so folder becomes empty. A folder ending in a separator gives an empty name, which keeps today's behaviour for the bare config_dir case.

The caller should only use a setting's folder if it still exists. Otherwise it falls back to config_dir, so I need a platform_is_folder check. On Windows that is GetFileAttributesA plus the directory bit. The POSIX side needs its own version, and its dialog starter needs the same initial_path meaning; that still needs a look. Tests should pin down several cases: a path with only backslashes, only slashes, or mixed separators; a bare name; a folder ending in a separator; and an empty string. Each should give the expected folder and file_name.